WYXMovieWnd currently exposes its internal state as public members. The main frame, the player view, the scroll subclass, the tests and the benchmarks all read or write fields like the option bits, the frame flag and the seeking flag directly, and some of those fields are atomics. Nothing controls who may change what. The window's state should sit behind a small read/set surface for owners. Tests should still be able to reach internals deliberately, and the scroll window's behaviour must stay the same.

WYXScrollMovieWnd reads m_dwOptions directly in four places: LoadMovie, UpdateScrollBars, PrepareDC and OnBarAction. Each one checks MOVIE_OPT_SHRINK_TO_FIT, either to hide both scroll bars, to skip the scroll-position translation, or to ignore bar actions. m_dwOptions is a std::atomic<DWORD>. The bitwise test converts it implicitly, and callers elsewhere spell that out with .load(). The base class is moving its fields under a private section and adding accessors such as GetOptions(), so these direct reads will stop compiling. Even if they kept compiling through some access path, they would still couple the subclass to the member's type.

I am switching each read to GetOptions(). It returns the DWORD from the atomic load, so every condition behaves the same as before. I could make the subclass a friend or make the field protected, but that would keep the leak the base class is closing. A read-only accessor is all this file needs, because it never writes the options. Other code changes the same way: the main frame goes through GetOptions()/SetOptions(), and the tests that used to poke m_dwOptions, m_bHasFrame or m_bSeeking go through a test-access friend instead. The existing scroll tests should keep pinning this file's behaviour. Bars appear only where the frame does not fit, nothing scrolls under shrink-to-fit, and the picture is drawn shifted by the scroll position. Those tests now set the options and the frame flag through the test accessor rather than the raw fields.